The search-window GUI tests and the general search dialog's source do not follow the project's formatting rules. Many lines run well past the column limit. In the general search test, the tested header sits apart from the other includes, with blank lines that split the include block. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. The files should be brought into the formatter's canonical form so that a later formatting run leaves them untouched. No test may change what it checks.

The general search test file fails the project's clang-format style in two ways. First, it includes "app/search_windows/tgeneral_search.h" on its own at the top, separated by a blank line, and then puts another blank line between the Qt headers and the standard headers. Second, several lines are longer than the limit. These include the QTest::mouseClick call in WatchedProgress, the two palette EXPECT_EQ checks in WaysFollowTheBooksIndexes, the setText on KeywordPresearch with its trailing comment, and the caption comparison built from QStringLiteral(...).arg. The dialog source and the other GUI tests have the same kind of overlong signatures, calls and one-line function bodies.

I want the output that the formatter itself produces, not hand wrapping. That way the next format run is a no-op and CI format checks stay quiet. For the includes, that means accepting the formatter's grouping as it stands. The own header moves into the quoted block after the system headers, in sorted order before tprogress.h, and the blank line between the Qt and standard groups disappears. I could instead tune the configuration to keep a main-header-first convention, but that is a project-wide decision. Here I only bring the files into line with the current settings.

The edge cases are the places where wrapping could change meaning. The adjacent string literals in the gaiji painter test, such as "\x0B" "1\xA1\x21" with an explicit length of 4, are split deliberately so that the hex escape does not swallow the following digit. The formatter puts them on separate lines, but they stay separate tokens and concatenate the same way, and the length argument still follows them. The trailing comment on the presearch setText stays attached to the same statement after it breaks before ->setText. Moving the tgeneral_search.h include should be harmless only if the header is self-contained. It was previously compiled first in this file, so I should build to confirm that its new position doesn't hide a missing include somewhere else.

Beyond this file, the same pass covers the wiring test's mouseClick calls, the compound tab test's row loop, palette checks, glyph computation and ink column vectors, and the TGeneralSearch source. That source has a constructor signature, label constructions, PlaceBeside, RememberWord, CurrentBook, WayChangeClick and the IndexConditionSearch call in ButtonSearchClick that need reformatting. The constructor initializer list stays on one line. These are whitespace and line-break changes only.

No new test is needed. The check is that the whole GUI suite still builds and passes with the same assertions: the presearch field's Base colour following Zenbun, the hit counts, the progress captions, and the glyph ink columns. Running the formatter again over these files should then report no changes.